Some of the shared tables in the data module are being given their own, more specific table types. This test walks four of those tables in one loop, and that loop has to keep building once the types differ. It should still check the same four tables, each refusing an insert from outside its module's operations and staying in Browse.

The test loops over a braced list of the addresses of dm->tblExams, tblHistory, tblExamDefinition and tblSurvSteps. It relies on the compiler deducing one element type for that list, which works only while every member is a plain db::Table. Once tblExamDefinition becomes a more specific table type, probably derived from db::Table, the addresses no longer share a type. The deduction then fails and the test stops compiling. The same pattern breaks in the data module's wiring loop and in the importer's cancelEdits loop, so those need the same treatment.

The smallest fix is to name the element type of the list as db::Table *, so each address converts to the base pointer. Splitting the loop, or casting each element, would add noise without changing what is tested. The loop body stays the same: a SCOPED_TRACE on the table name, an expected db::Abort from append(), and a check that the state stays Browse. The test should still pin down that all four tables, including the one with the new type, refuse the insert silently.